When the font a terminal cell is drawn with is taller or wider than the cell, the parts of each glyph that fall outside are lost. This happens when another face stands in for the named font, or when a stored font size does not match the stored cell size. Descenders, the underline and "_" get clipped, which makes text hard to read. Such a font should be drawn so that letters, digits and signs fit in their cell. The box-drawing, shade and block characters should still join their neighbours. Any other glyph that would still cross the cell's edges should be kept inside the cell. A font that already fits its cell must look exactly as it does today.

Today `RenderMask` fills a scratch bitmap exactly one cell in size, calls `TextOut` at (0,0) with the configured `font_size_`, and copies the white pixels out as the mask. Whatever ink lands outside that cell-sized bitmap simply never exists. A face whose line is taller than `cell_h_`, or whose advance is wider than `cell_w_`, loses its bottom rows and its right edge. That takes the descenders, the underline and "_", which all sit low. The cause is that the cell geometry and the font are chosen independently and nothing reconciles them.

To measure where ink actually goes, I make the scratch bitmap three cells by three cells and draw with the glyph's cell as the middle one. The drawing routine, `DrawInScratch`, returns the ink's bounding box relative to that middle cell. It also returns whether the ink touched the scratch edge, in which case the box may be incomplete. `RenderMask` then copies only the middle cell. Measuring this way, instead of from font metrics, catches fallback faces and overhangs that metrics would not report.

The fitting happens once per geometry, in `CheckGeometry`, via `FitFont`. First comes the guard: if `TextExtent("_")` at `font_size_` already fits the cell, or the size is 1, nothing changes. Placement stays at size `font_size_` with offset (0,0), and per-glyph correction is off. So a well-matched font is drawn glyph for glyph as before, even where a glyph pokes a pixel past its advance. Otherwise I binary-search for the largest size whose character is no wider than the cell and whose line is at most twice its height. Then I look for the largest size at or below that where the ink of the printable ASCII set fits. That ink is the union over plain and bold, plus the underline drawn under a space. At that size I use the smallest shift that brings the ink inside the cell.

The pictures need different treatment. Shades, box drawing, blocks and the two integral halves (0xB0–0xDF, 0xF4, 0xF5) must reach the cell edges to join up. Shrinking them with the text would leave gaps. So they get their own placement: starting from the text size, I grow the size up to the widest candidate until their ink covers the whole cell. Then I centre them so that middle strokes meet at the cell's middle. The copy from the middle cell crops their overhang, and they are exempt from per-glyph correction.

Any other glyph that still crosses the edges in a fitted font goes through `KeepInCell`. Accented capitals and fallback faces are the likely cases. If the ink fits, the glyph is shifted in; if not, the size is scaled down by the overflow ratio, always at least one point smaller. The loop is bounded at 64 steps and stops at size 1. There are edge cases: NUL draws nothing, and an empty ink box counts as inside. If no size fits the letters, the search bottoms out at size 1 with zero offset. Pango also needs a real face for any of this measurement to mean anything. So start-up should refuse to run when no font is available, with a check like `FontsAvailable`.

Tests should cover three cases. A font whose "_" extent fits the cell must produce masks identical to the old top-left drawing. An oversized font must keep every mask of "g", "_" and underlined text fully inside the cell, and the result must not depend on the order in which glyphs are rendered. The block character 0xDB must fill the cell, and a horizontal box line must run edge to edge.